The project's code sits in several short top-level namespaces: `bank`, `vb`, `menus`, `textfile` and `verfile`. These names are generic enough that they can collide with other code, and they say nothing about which part of the program a thing belongs to. The step-record code in `bank` belongs to the simulator, and the VB-style helpers belong to the startup layer. Each namespace should carry its layer prefix, so `bank` becomes `sim::bank`, `vb` becomes `start::vb`, `menus` becomes `sim::menus` and `textfile` becomes `platform::textfile`. Behaviour must stay exactly the same. Every caller, including the tests and the bank-dump tool, has to use the new qualified names.

The step-record implementation opens `namespace bank` and calls the VB helpers as `vb::ValLong`, `vb::Val` and `vb::allZero`. It uses them to decode fields, to detect placed pictures, zones, the box, the hint and the menu bar, to count back steps, and in `stepValue` to map the A, B and C prefixes onto 10000, 11000 and 50000 offsets. None of that logic needs to change. The only problem is that the namespaces are unanchored, while the rest of the simulator already lives under `sim`, since the test file does `using namespace sim` and refers to `sim::StepKind`.

I will reopen the file as `namespace sim::bank` and fully qualify each helper call as `start::vb::...`. A `using` declaration would save typing, but it would hide which layer the helper comes from, and that visibility is the whole point of the rename. The call sites in this file are few, so spelling them out costs little. The header for `StepRecord`, `Field`, `fieldSpec`, `RecordLength`, `KeepId` and `textOfLine` has to move into the same namespace, or the out-of-line definitions here will not match their declarations. `start/vb.h` probably needs to wrap its helpers in `start::vb`, and that still needs a look. Callers change with it. The test builder `Rec` switches to `sim::bank::StepRecord` and `sim::bank::Field`. The step-code tests update their `Q_DECLARE_METATYPE` entries and `QFETCH` types to `sim::menus::Bank` and `sim::bank::Field`. The dump tool moves to `start::verfile`, `platform::textfile` and `sim::menus::blockFirstLine`.

One edge case is the metatype declarations. Qt keys a declared metatype on the type itself, not on the name as spelled, so the declarations, `addColumn` and `QFETCH` must all name the same type, or the data-driven tests will fail at runtime. The existing tests already cover the behaviour well. `fieldRoundTrip` checks padding, truncation and record length, and `menuFields` checks the bank decoding. Those tests should pass unchanged apart from the name qualification, and that confirms the rename is purely mechanical.